The pellmar-cli tool gains recover and undo commands. When a user runs it with options and a file but no command, the error says only "missing command: list or set". That leaves them unaware that recover and undo exist. The message should list every command the tool accepts.

Right now, running with only `--json` and a path prints "pellmar-cli: missing command: list or set". The text names just two commands. With recover and undo now part of the CLI, that hint is stale and points users away from half the tool. The fix is to make the message read "missing command: list, set, recover or undo". It stays in the same one-line, prefixed format the other usage errors use, like "missing FILE" and the quoted "unknown command".

The message text probably sits as a literal in the argument parser and needs updating there. It might be better to build it from whatever table dispatches commands, so it can't drift again. I'd check whether such a table exists before hardcoding. The help text probably needs the same look. The CliErrors test should pin the exact first line for the no-command case. The other usage errors should stay as they are.